The GC step report measures each incremental step and each full collection only by wall-clock time. On a machine that is running other work, wall time also counts the time the process spent waiting for a core, so the longest steps and percentiles swing from run to run. That makes it hard to tell a real regression in the collector from scheduler noise. The report should also show how much CPU time the collecting thread itself used: medians, the 99.9th percentile and the longest step for the incremental steps, and the cost of each full collection. Wall time should stay available for the steps, since a game feels the longest wall-clock step.

Right now ReportSteps builds the entity heap and runs three incremental cycles. It times every IncrementalStep with std::chrono::steady_clock and collects the results in one vector. Then it sorts them and prints the median, the 99.9th percentile and the longest step. After that it runs four full collections, alternating fullInOneTrace between one trace and two traces, and times each one the same way. The comment already says wall time was chosen because on a busy machine the longest step is the one a game would feel. That is still true, but it also means a preemption in the middle of a step gets counted as collector cost.

I want a second measure that leaves out time spent descheduled: the CPU time of the calling thread, read with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Process CPU time would also pull in other threads. Thread CPU time matches what IncrementalStep does on this thread. I'll add a small helper that converts the timespec to milliseconds, plus the <ctime> include. clock_gettime is POSIX, so this probably needs a look if the benchmark is ever built somewhere without it.

For the incremental steps I'll keep both series. Each step reads the CPU clock first and the wall clock second, then records the deltas into a cpu vector and a wall vector. The header line prints the step count once. A loop over both vectors then sorts each one and prints the same three statistics, labelled "cpu " or "wall" and padded so they line up. The percentile indexing stays the same, size/2 and size*999/1000. The step loop always pushes at least one entry, so the vectors are never empty. For the full collections I'll replace wall time with CPU time entirely and mark the output "ms cpu". A full collection is long enough that scheduler noise is the main thing blurring the one-trace versus two-traces comparison, and nobody feels its wall time as a frame hitch the way they feel a step.

There is no test here, since this is a report. To check it, I'd make sure both vectors hold the same count as the printed step total. On an idle machine each CPU figure should sit at or slightly below the matching wall figure. Thread CPU clock granularity may also round very short steps, so small CPU medians should be read with that in mind.